The three entry points that start a join — WaveMeasure, WaveConcatenate and WaveConcatenateTo — each carry their own copy of the code that refuses a second run while one is under way and marks the engine idle again when the run ends. The three copies can drift apart, and a future fix might reach only one of them. I want this busy/idle behaviour kept in one shared place. It should work exactly as now: a second run is refused with "A join is already running", and the busy mark is always cleared however a run exits.

Today each of the three functions checks `m_running` and fails with "A join is already running" if it is set. Otherwise it sets the flag to true and declares a local struct `Finished` whose destructor sets the flag back to false. That destructor clears the flag on every return path, including the early `return false` after `begin(run)` fails, and it also clears it when the function exits through an exception. The pattern itself works. The trouble is that the same struct is written three times inline, so any change has to be made in three places.

My plan is one small RAII class in the anonymous namespace, `RunGuard`. It holds a reference to the flag. It records whether it actually took the flag, which is true only if the flag was false on entry, and then sets the flag to true. Its destructor clears the flag only if it was the one that took it. That last condition matters. With this design the guard is built before the busy check, so on the refused path it exists too. If it cleared the flag unconditionally, a rejected second call would mark the engine idle while the first run is still going. The old code avoided this because it returned before creating `Finished`. I make copying impossible so that no second guard can clear the flag twice.

A test should check two things. First, a call made while `m_running` is set fails with the same message and leaves the flag set. This could be done by calling back into the engine from inside a run, for example from a progress callback, if one exists. Second, the flag is false after a successful run, after a run that fails in `begin`, and after a run that ends in an exception, so that the next call is accepted.